When the disk takes no more writes and the player chooses DEMO from the in-game menu, the "Save the running game?" question appears. If the player answers with SAVE, the failed save is reported, but then the demo starts anyway and the battle the player wanted to keep is lost. A failed save at that question should leave the player where they were, just as Cancel does: back at the menu, with the same battle on the same level still there to resume, not a demo. The player asked to keep that game, so losing it is the worst outcome.

The end-to-end test for a full disk already follows this path. It plays map001, presses Esc and SAVE while a file size limit makes writes fail, then asks for the demo, which brings up the save-game question, and clicks its OK button. Today the test only checks that one message arrives after SAVE and one more after the answer, that the older saved file stays, and that the options writes are named on stderr. It never checks where the player ends up. Probably the question's OK path goes on to the demo whatever the save reports, so the battle held in g_ControlCenter->field is replaced.

The fix I want is in the save-game question's handling. When the save fails, it should take the same path Cancel does: close the question and return to the menu without starting the demo. The alternative of keeping the question open so the player can retry only invites the same failure on a disk that stays full. Cancel already means "leave everything as it is", and that is exactly the right outcome once the game could not be kept. The message about the failed save still has to come once, and only once, and the options written at menu close and at exit should still be named on stderr.

In the test I note g_ControlCenter->field just before clicking OK. After the message I add a step that waits for the menu. If g_ControlCenter becomes the current screen first, the demo is playing, and I skip straight to the end so the assertions catch it. Otherwise, once g_MenuWnd is idle, I record demoMode and click resume. In the final step, when the game screen is back, I check three things: the field is the same object I noted, demoMode is off, and the battle's level path is still "maps/map001.cfg". I also fold any demo state I see there into the demo flag.

The test should pin down that demo stays false and the same battle comes back. It should also check that exactly one message follows the question, which the existing count assertion already does. The new Step value MenuBack has to sit before Done so the enum still reads in order. Other tests are changing alongside this one, for a menu that only asks about a game someone actually played. I should check that the running battle here still counts as one to save, so the question still appears in this test.